When the installer has already checked a downloaded package through an open handle, the unpacker still opens the archive again by its name. It should read that same open file, so the contents unpacked are exactly the contents that were checked.

Today the lister keeps only the archive's absolute path. SetZipFileNameValue stores that string, and LoadZip builds the TZUZipReader from zipFileName_ alone, so every open, including a later Reopen, looks the path up again. The lister therefore needs to hold the caller's open WinFile beside the name and hand it to the reader. The reader will then take a second handle on that file instead of searching by path. I am putting the handle on the lister rather than only on the operation, because LoadZip is where the reader is built, and the operation probably just forwards to SetZipFileNameValue.

The new parameter defaults to null, so callers that pass only a name keep working. Those callers also replace the stored handle with null, which means a name set later never reuses an earlier file. The set-zip-file operation and the unpacker's pending-name path have to carry the handle too.

Tests should cover three things. Loading with a handle reads through that handle even when the path is replaced on disk. A following name-only set opens by name again. A failed load leaves no path behind.